Reading the tag of a special AVI on a hello opens the whole file, index and all. A file whose index is huge, or names the same part over and over, stalls the hello for minutes. Reading the tag should touch only the headers and the first frame.

ReadTag opens the file with AviFile::Open, which reads the headers and then the whole index. That means every RIFF form, the super index entries, and the standard indexes they name. Then ReadTag reads the ORVA chunk and, if it needs to, sample 0 of the video stream through ReadSample. Sample 0 depends on that index. So even a small tag costs a full index read, and that read can be as large as the file, or larger if the entries name the same part again and again.

I could tighten the index bounds alone, and the reader side will do that too. Still, the tag never needs the index. I would rather have Open skip the index entirely and add a way to find a stream's first sample by walking the first chunks of the movi list. With no index, ReadSample(video, 0) would find nothing, so ReadTag has to switch to that first-sample call.

The first sample found this way must match the indexed one even when the streams are interleaved or a JUNK chunk sits between them. It must give -1 when the sample does not fit the buffer or the stream does not exist. A test should also check that BytesRead stays small for a file with a hostile super index.